The `quelvor run` command can only follow one satellite at a time. The interactive program already offers a multi-satellite mode that shows up to six satellites as ground tracks or as a table, but nothing unattended can use it. The command should get two new modes, `multi-map` and `multi-table`. They take two to six satellite names on the command line, with the multi-track list of QUELVOR.DEF as the default. The map mode should write a PNG or a printer dump just as `map` does. Bad names or too few matches should be reported with the usual exit statuses, so scripts can rely on them.

Today `checkChoices` accepts six modes: tabular, batch, passes, map, globe and sky. The picture modes are told apart by comparing the mode to "map" directly. For example, only map may print, and only map and sky --list may go without a --png. `applyOptions` turns the mode into a `RunMode`. `runCommand` always finds one satellite through --satellite or the name in the settings, then hands off to `runSimulation`. The settings already hold `multiTrackNames` and `multiTrackCount`, and `RunOptions` has a `multiTrack` field. The engine therefore has a multi-satellite path, but the command line has no way to choose it or to feed it names.

I'll add `multi-map` and `multi-table`, plus a `--satellites` option that takes a comma-separated list. Adding a fifth and sixth comparison against "map" would get messy, so I'll turn the scattered checks into three flags: `picture`, which now includes multi-map; `printable`, which is map or multi-map; and `multi`. The error texts that say "belong to --mode map" should also name multi-map. The pairing needs checks in both directions: --satellite is refused in the multi modes, and --satellites is refused outside them. A multi mode also refuses any --format other than text, because the multi-satellite output has no csv or ics variant.

For the names, I'll split on commas and trim the blanks at each end. An empty name is a hard error, because it is probably a typo and should not be dropped quietly. The count must be at least two and at most `kMultiTrackMax`. Each name has to fit the fixed-size `multiTrackNames` slot, and the message says at most 12 characters. The names are stored into the settings, the same way the menu's edit box fills the list, so the run reads them the same way it would in the interactive program. If --satellites is left out, the QUELVOR.DEF list stays as it is. For a multi mode, `run.mode` becomes `RunMode::None` and `run.multiTrack` picks GroundTracks or TabularOutput. This matches how the main menu sets up a multi-satellite run.

In `runCommand`, the single-satellite lookup must now run only for the real single modes. The old `mode == TabularOutput || picture` test would wrongly demand --satellite for multi-map. The engine probably skips names it cannot match without saying so. To make that visible, I'll try each name on its own with `loadMultiTrackSatellites` and print a warning for every name that matches no set. The run itself reports refusal only through messages, so I'll wrap `showMessage` to catch `kMessageNeedsTwoSatellites` and `kMessageReadingError`. After the run those become `kExitNoSatellite` and `kExitBadInputFile`. `setDeltaSpan` used to get `ctx.satelliteLoaded()`, which is false in a multi run where no single satellite is loaded. I'll pass true instead, because the span should be worked out from the options given either way.

For multi-map, the existing `MapPicture::wire` path is used, and it now wires the multi-satellite map unattended, with the numbering font when MODERN.FON loads. For multi-table, `ctx.multiSatelliteRun` is set to a runner that builds `makeMultiTrackReport` and calls `multiTrackRun`. The help texts for --mode, --png, --print, --printer-type, --overwrite and --ega all need multi-map added, and the command description should mention the two new modes.

Tests should pin down several things. The argument checks: multi with --satellite, --satellites outside a multi mode, multi with csv format, and multi-map with neither --png nor --print. The name splitting: blanks are trimmed, an empty entry is refused, one name or more than six are refused, and a name over 12 characters is refused. Unknown names produce the warning line. Fewer than two matches gives `kExitNoSatellite`. A multi-map PNG gets written. Multi-table output goes to the chosen destination.